Several dialogs (the parameter generator dialog, the set-variable dialog, the save-project dialog and probably others) each build the same right-aligned row of OK/Cancel-style buttons by hand. The duplication makes the dialogs drift apart and means a button-row tweak has to be made in many places. One shared way of building the row is wanted.

Today the TFpargen constructor makes a QHBoxLayout, adds a stretch, then adds bitbtn1 and bitbtn2, and puts that layout at the bottom of its QVBoxLayout. TFSetVar and TFsaveproj repeat the same four lines almost word for word. I want a small shared helper in common, ButtonRow, that takes the buttons in order and returns the layout with the leading stretch, so each dialog makes one call. A free function returning a layout fits better than a QWidget subclass: the dialogs already call addLayout, and ownership passes to the parent layout the same way it does now.

Order matters. bitbtn1 must stay before bitbtn2, and the stretch must stay first so the buttons remain right-aligned. Default and autoDefault settings are made on the buttons themselves, so they stay as they are. The include has to go into each dialog that uses the helper, and other dialogs with the same pattern probably need a look. A test should check that the returned layout holds the stretch first and then the buttons in the order given.